When a field sheet is sent again after being edited at its origin, importing it leaves the destination wrong. Captures deleted at the origin stay in the destination, because only the captures that arrive are replaced. A sheet that arrives with no captures at all keeps all its old ones. A replaced sheet can also take a new number, so printed sheets stop matching. A failure partway through the captures file can leave a sheet half replaced.

After a re-send, each received sheet should hold exactly the captures that came with it. It should keep its number when its owner is unchanged. If the import fails, no sheet should be left half replaced.

Today `ImportacionFichero` treats every line on its own. `SustituirFila` checks with `existe_` whether the row is already stored. If it is, it opens the `linea` savepoint, deletes the row and inserts the new one. For ANIAHO this means each arriving capture replaces the capture with the same key, and nothing else happens. A sheet header in ANICHO also replaces the stored row whole, including its `NumHoja`. That is why deleted captures survive and sheet numbers drift. An archive that brings a sheet in ANICHO but has no ANIAHO file, or has one that doesn't mention that sheet, never touches the sheet's captures.

The rule I want is simple: a shipment carries every capture of every sheet it carries. So I need to remember, across the separate `ImportacionFichero` runs of one `ImportarFicheros` call, which sheet keys came in ANICHO. I'll pass a shared structure into the constructor. ANICHO records each key after its row has been replaced successfully. ANIAHO, when it meets a sheet for the first time, deletes that sheet's stored captures if the sheet was received, then lets the new captures in. A simpler option would be to wipe the captures of all received sheets as soon as ANICHO finishes. But a later failure in ANIAHO would then leave sheets empty. Doing it sheet by sheet lets me keep the sheet that failed as it was.

That requires the captures of a sheet to arrive together. I'll reject a sheet key that reappears after another sheet with a line error, because otherwise a sheet arriving in pieces would go unnoticed. For atomicity, a sheet that already has stored captures gets its own `hoja` savepoint around its lines. The `linea` savepoint nests inside it, so after `ROLLBACK TO hoja` the line's guard no longer exists. A sheet with no stored captures skips the savepoint to save the cost. On failure I undo the open line savepoint and then delete whatever captures arrived for that sheet.

When a line fails I must decide whether it belongs to the open sheet. For an overlong line the values are unknown, so I'll clear `valores_` and treat the line as belonging to the open sheet. A line whose sheet key can't be parsed gets the same treatment. Sheets completed before the failure are released and stay. On success, received sheets that never appeared in ANIAHO lose their stored captures. If ANIAHO is among the tables but its file is missing or empty, I'll run the same delete in its own transaction at the end. This relies on ANICHO coming before ANIAHO in `tablas`, which I still need to confirm.

For numbering, when an ANICHO row replaces a stored one, I'll look up the stored `NumHoja` for the same `IdCabecera` and `CodAnillador`, positive values only, and put it into the incoming data. A sheet whose owner changed gets renumbered in its code's block, as before. Alongside this, "Todos" in the import form should probably skip the user's own shipments, since re-importing them would re-sign and renumber their sheets. That work lives outside this file.

Tests should pin down several things. A re-sent sheet loses the captures that were deleted at its origin. A same-owner re-send keeps its number. A sheet received with no captures ends up empty, whether the ANIAHO file is absent or just lacks that sheet. For each rejected line, the test should check how many captures of the received sheet remain: zero when the failing line belongs to it, one when a previous complete sheet precedes a bad line. Finally, non-contiguous captures of one sheet must be rejected.